A successful registration answers with the user's record but without the log inclusion proof and checkpoint that a lookup returns. A client that wants to verify its new certificate against the log has to make a second request. The registration answer should carry the same log members as a lookup. If they cannot be made, the answer should still succeed, because the user is already stored.

Before relying on this, I also want to know what the proof costs in the common case, where the log has not grown since the last answer. That cost should be set beside the revocation-password hash, which every registration already pays.

Today `lookUp` adds the proof inline. When `log_` is set it calls `addProof` and catches only `StoreUnavailable`, logging that the lookup was answered without its proof. `finishRegistration` responds with `answer(user.record)` alone. I'll move the guarded call into a private `addLogProof(uid, response)` that returns early when there is no log, and call it from both places. In the registration path the row has been inserted and put into `recent_` before the proof is attempted. Any failure there must not surface as an error for a stored user, so the helper catches `std::exception` rather than only `StoreUnavailable`. The log message becomes generic, because it now covers both paths.

The benchmark file so far measures two things. `BM_LookupWithProof` signs the checkpoint anew every time, which is the worst case. `BM_LookupWithoutProof` measures the plain row fetch. Neither tells me the cost when nothing was appended in between, which is what most lookups, and now registration answers, will see. So I'll add `BM_LookupWithProofSameTree`. It repeatedly finds `uidOf(LOG_ENTRIES)` and calls `addProof` on a fresh `Values`, with no appends. After the first iteration the checkpoint is probably reused. I'll also add `BM_RevocationPasswordHash`, which times `PasswordHash::make("password")` in milliseconds. The scrypt hash probably dominates a registration whatever the store does, so it gives a yardstick for the extra proof work. The hash benchmark needs the password-hash header.

While there, I'll tidy `uidOf`. It builds a zero-filled string of length 41 minus the digit count, overwrites its first character with `~`, and appends the digits. That yields the same `~` plus 40-character zero-padded form as before, with fewer temporaries. A `uint64_t` has at most 20 digits, so the length never goes negative.

The node tests repeat the setup for a third data directory twice. I'll factor it into `thirdNode`, which copies the authority files but not the log key and points `--data` at the new directory. In the concurrent-registration test, the refusal-count assertion should print which refusals occurred, so that a new kind of refusal shows up plainly. Tests should pin down two things: a registration answer carries the log members, and an answer still succeeds when the proof cannot be made.